The calculator button still goes through a general "start any program" platform hook that takes a verb, file name, parameters, directory and show mode. On Linux it only ever starts a calculator, optionally elevated. The platform interface should say just that: start the calculator, elevated or not. The test double should record that request plainly, so tests can check exactly what was asked for.

Today Platform::shellExecute takes an owner, verb, file, parameters, directory and show mode. The desktop implementation ignores most of these. It hands verb and file to calculatorCommand, which refuses any file other than "calc.exe" and treats a case-insensitive "runas" verb as a request to go through pkexec. CALC_BUTTON_Click passes "runas" and "calc.exe" as literal strings to express what is really a single boolean. I am replacing the hook with startCalculator(bool elevated) and giving calculatorCommand the same bool. With the bool, the file-name guard and the string comparisons on verb and file are no longer needed. The alternative, keeping shellExecute and tightening its checks, would keep a wide, stringly interface for one fixed use.

In this test file, the fake platform overrides the interface, so its override changes too. It records a "calculator" call with window 0, since no owner is passed any more. Its args hold "elevated" or "plain". The comment on Call::what changes to list "calculator" instead of "shell". The sheet test should check that exactly one call is recorded, its kind is "calculator" and it asks for elevation. The calculatorCommand rows reduce to four cases: elevated with pkexec present, plain, no pkexec, and no calculator installed. The test should also still require that only fixed program names are ever looked up.